There are two near-identical helpers that measure a local file's size. One gives 0 when the file cannot be opened for reading and writing, and the other gives -1. We want a single measurement in the transfer file utilities that reports -1 on failure, so callers can tell an unopenable file from an empty one.

Right now the file utilities have FileSizeOrZero, which opens the path through platform::DataFile with OpenReadWrite and returns 0 for a missing, read-only or unmeasurable file. Separately, the FTP form defines its own LocalFileSize on the same DataFile pattern, returning -1 and ignoring Close's result. The FTP download step only checks for a size above zero, so switching it to LocalFileSize keeps its behaviour: -1 and 0 both fail the test. I'm moving LocalFileSize into the utilities and deleting both old copies, along with the declaration in the FTP form header. DataFile is going away in favour of platform::File with a FileMode, so this helper opens with kReadWrite, treats a nonzero return as failure, and also returns -1 when Close doesn't return 0.

The FTP form no longer needs to include datafile.h. The size tests drop their or_zero column and no longer include the form header. They should still show that "five" gives 5, "empty" gives 0, and a missing file, a read-only ("locked") file and an empty name each give -1. They should also show that sparse files past 2 and 4 GiB report their whole size.